When another program starts us for an unattended job, ParamAuto.dat can name a parameter set on its fifth line and a blade thickness on its sixth. Today a set that does not exist is silently skipped, and a blade that is not a whole number (say "4.4" or "-3") is silently ignored. The job then runs on the mode's own parameters and produces wrong cuts that nobody sees. Such a job should instead be refused before anything of it is done, with a logged error that names the ParamAuto.dat file and the offending line.

ReadParamAuto looks for ParamAuto.dat in the data folder first, then in the program folder, and gives up unless the first trimmed line is "4". It then applies the mode line, the stock and order import names, the parameter set and the kerf. The set is read only if its line is non-empty and the file exists. The kerf is taken only if it is all digits and ParseIntFlag reports no overflow. Every failure falls through silently. For a person at the screen that is tolerable. For an unattended import it means the job quietly runs with the parameters of the mode rather than the ones the calling program asked for.

The natural place to stop that is the pre-flight check the start already runs, JobSettingsReadable, which decides whether an unattended job can run at all. I will add a CheckParamAutoForJob that returns false on any fault. JobSettingsReadable will call it only when gGlinou.AutoReadParamAuto is set and the unattended import is actually going to happen. To test the second condition I am pulling the import condition out of RunUnattendedImport into UnattendedImportSet, so that both places use the same test. I am not making ReadParamAuto itself report failure. It runs later, during the import, after parts of the job may already have been taken, and a start by hand should stay as lenient as it is today.

The checker and the reader have to agree on which file they mean and how they parse it. Otherwise the check could pass on one ParamAuto.dat while the import reads another. So I will factor the lookup into FindParamAuto, which returns the path and the lines, and the blade parse into ParamAutoKerf. ReadParamAuto will use both. Naming the set and kerf positions as constants lets the error messages print index plus one, that is lines 5 and 6, without magic numbers drifting apart.

The faults to report are three. The set line is non-empty but the file is missing. The set file exists but cannot be read whole; for that I rely on IsReadableSystemParamsFile, which I still need to confirm does a full parse and does not just open the file. The blade line is non-empty but not a whole number that fits in 64 bits. Each fault gets its own translated ShowError. The message carries the offending text plus the path of ParamAuto.dat and "riga" with the line number, so the calling program's log says exactly what to fix. All faults are reported, not just the first. No ParamAuto.dat, or one whose first line is not "4", asks nothing of the job and returns true. So do empty set or blade lines, matching what ReadParamAuto already accepts.

I also want to leave a short comment stating that the kerf is in the units of the parameters just read. With one decimal, "10" means 1,0. The header comment of ReadParamAuto should spell out lines 5 and 6 the same way. The header also needs the declaration of CheckParamAutoForJob.

Tests should cover a set in its own folder that is missing, cut short after a number of lines, or damaged on one line. They should also cover blades such as "4.4", "-3" and digits past the 64-bit range. Each case should expect the refusal exit status and the logged message with the path and line. Nothing of the job should be done: AutoImport.dat stays for the next try, Export and Storico hold no job file, and the set file is byte-for-byte unchanged. A valid set with a valid blade should still run normally.